The "Связь" connection controls only work with one fixed set of widgets, picked by position. Port boxes are known as the first to fifth, speed and logical-number fields likewise, and the pages that must talk at 9600 baud are hard-coded as the second and fourth port boxes. The main window has to gather these widgets and wire their signals itself. Adding, removing or reordering a page silently breaks this. Each page should be able to say which connection fields it has and how the port is prepared when it is entered. The controls should keep those fields in step and react to them wherever the page sits.

Today the constructor takes a Widgets struct whose lists carry meaning only through their order. The ports list is documented as ComboBoxPort1..ComboBoxPort5. The speeds list holds three baud boxes, and the logical-number list holds three edits. ComboBoxPortChange and ComboBoxBaudChange take an integer selector, fetch the box with value() and return quietly if the index is out of range. LoadPortNumber loops over the indices 1 and 3 to set the port boxes of the fixed-speed pages. The wiring of activated and textChanged lives in the window, which also keeps a named member for every page. Once the window becomes a generic list of pages, none of these positions can be trusted.

The cause is that the controls know nothing about pages, only about slots in a list. I want every page to describe its share of the connection fields: port box, speed box, logical-number edit, an optional read-only reported number, what to do on entry, and whether a port message must not appear over it. The controls take a list of these in page order. The constructor walks that list, skips null fields, and builds its own lists. It derives the fixed-speed ports from the pages whose entry mode is LoadPortNumber, instead of trusting the numbers 1 and 3.

I could keep the Widgets struct and let the window fill it from the pages. That keeps the positional contract, though, and the window would still have to know which boxes are fixed-speed. Passing the box pointer into ComboBoxPortChange and ComboBoxBaudChange removes the index lookup altogether. The null check goes with it, because every connected box comes from the list itself. The signal connections move into the controls in a connectFields step, each wrapped in Guarded with the message sink, so an error is shown and the program goes on. The Widgets struct becomes private and gains fixedSpeedPorts.

Entering a page also belongs here. pageEntered sets channelPageActive from the page's leaveOnPortFailure flag. It then runs LoadPortSettings for LoadAll, LoadPortNumber for that mode, or returns true for Nothing, so the window can tell the page whether the port is ready. Two small entry points, followLogicalNumber and followPortSpeed, let the rest of the program push a number or a speed position into the first page's fields. That keeps the old rule that the first page leads. followPortSpeed also applies the speed through ComboBoxBaudChange.

There are edge cases. A reported-number field re-checks the first page's logical number, but only when at least one logical-number edit exists. followLogicalNumber and followPortSpeed do nothing when the lists are empty. A page with no fields contributes nothing. Beyond this file, the header must change, the new page header must define the field description, and the window must drop its own handler wiring and feed the pages' fields in. The window's tab-change handling probably needs to call pageEntered; that still needs a look.

Tests should pin down several things. LoadPortNumber moves exactly the port boxes of LoadPortNumber pages, without emitting signals, and still sets 9600 baud. Activating any page's port or speed box reaches the handler with that box. A change in a reported field re-checks the first logical-number edit. pageEntered returns the right result and sets channelPageActive for each entry mode. followPortSpeed selects and applies the position on the first speed box.